Window icons at the larger sizes (32, 48 and 64 pixels) are loaded today from PNG files held in the program's resources and named by a path pattern. We want the larger drawn icons built into the program as pixel data, so that opening a window has no image files to find or decode, and no resource to keep in step.

Today windowIcon takes the 16 x 16 picture and a resource path pattern such as ":/window-icon/%1.png". For each of 32, 48 and 64 it either adds the file at that size or scales the small picture up by whole pixels. That means PNG decoding when the icon is first asked for, plus a resource bundle that render_icons must fill. I'll have render_icons --window write a header of premultiplied ARGB pixel arrays instead. Each layout then hands a span of DrawnIcon entries to windowIcon, which wraps each one in a QImage with Format_ARGB32_Premultiplied and adds it as a pixmap.

The declaration here changes from const char* to std::span<const DrawnIcon>. The comment should stop mentioning the resource folder. An empty span keeps the whole-pixel fallback. The resource files and their build steps probably need removing too. A test should check that each drawn side comes out at its own size and that an empty span still gives the scaled sizes.